The driver's background threads wake up about every millisecond even when the device is idle. The comm-event thread polls the port with a 1 ms wait, and the dispatcher waits on its frame event for 1 ms. This burns CPU and wakeups for no benefit. Shutdown also waits out a read-finished timeout when no blocking read is active. Idle threads should block until there is work, still notice a stop request promptly, and deliver data with no added latency.

Right now CommEventThread calls d.port.waitReadable(kCommPollMs) with kCommPollMs set to 1, so an idle port wakes the thread about a thousand times a second. The wait ends as soon as bytes arrive, so its length has nothing to do with latency. It only bounds how long the thread can go without checking stopFlag. I'll rename it kCommWaitMs and set it to 25, matching kWriterWaitMs, and add a comment explaining that it bounds shutdown responsiveness rather than latency. The carried-bytes path and the lost-port exit don't change. The dispatcher spins the same way on kEvFrameAvailable. Every queued frame sets that event, so an empty queue can be waited on for the longer idle bound. The one exception is a drain that stops early with frames left. There the dispatcher has to come back after 1 ms, so it checks the queue under frameQueueLock after each drain to choose the next wait.

In StopThreadsAndTeardown, the kEvReadFinished wait always burns kExitWaitMs when no blocking read is inside. That's probably common, because only such a read ever sets that event. I'll gate the wait on d.blockingReaders being above zero. Since I rely on that counter, I still need to check that blocking reads increment it before they wait. A test should show that an idle device doesn't spin, that shutdown finishes within the bounded waits, and that a partly drained queue keeps being serviced.